Device discovery lists every HID interface on each 100 ms cycle, even when nothing has changed. On machines with many hidraw nodes that costs milliseconds per cycle. Listing should happen only when something may have changed. New and swapped devices must still be noticed promptly.

Right now `Scan` lists every interface unless all slots are taken. On a busy machine most of that work repeats what the last cycle already found. The discovery side will skip a listing when the folder entries look the same as last time. That check by itself misses one case: slots claimed or released between two listings, for instance by `CheckPresence` releasing a vanished interface, which leaves a new free slot the old listing never tried to fill. So the slot list needs a cheap way to say "nothing changed". I'm adding a counter, `changes_`, guarded by the same `lock_`. It goes up on every successful claim and every release, and `ChangeCount()` returns it under the lock. A reader that sees the same count knows it saw the same slots.

I'm not comparing full slot copies. That would take a copy of the whole array every cycle, which is exactly the kind of cost we're trying to remove. A 64-bit counter won't wrap in practice. It has to rise only when a claim or release actually succeeds, not on attempts that fail. Tests should pin down two things. A node replaced under the same name is found sooner than the periodic full listing. Swapping it back reports removals.